The AVI recording test runs ffprobe itself as an independent check on the file it records. It finds the program, runs it, parses the JSON and compares container, frame count and rate, all inline. Other tests will want the same independent count, and copying that block into each of them invites drift. The test should get ffprobe's view of a file through a shared test helper, and it should still skip the check when ffprobe is not installed.

Right now recordAndCheck does the ffprobe work itself. It looks up "ffprobe" with QStandardPaths::findExecutable and returns early if it is missing. It then starts a QProcess with -count_frames and show_entries for format_name, nb_read_frames and r_frame_rate, asserts that the process finishes within 60000 ms with exit code 0, and parses the JSON. I'm moving that into the probe helpers next to probeAvi, as ffprobeCount returning std::optional<FfprobeCount>. I'm using an optional rather than a plain struct so that "not installed" (nullopt, skip the check) stays separate from "could not read the file" (ok false, which the test fails with ASSERT_TRUE). With that, the test no longer includes QJsonArray or QStandardPaths. QJsonDocument, QJsonObject and QProcess stay, because the test still runs the recorder and reads its JSON.

One behaviour shifts slightly. The helper stores frames as an int from toInt(), where the test used to read nb_read_frames with toDouble(). EXPECT_NEAR against expected with a tolerance of 1 still holds for whole counts. The timeout and the non-zero exit code now both come out as ok false instead of two separate assertions, so a failure message will say less about which one happened. The checks themselves stay the same: format "avi", frames within 1 of expected, and frame rate "fps/1". Other tests, such as the capture-control ones, can probably call the helper later.